When a user picks a PDF file in the print dialog, that file currently takes every later document too. Lists, sheets and other prints made afterwards without a dialog of their own overwrite it. The chosen file should receive only the output of that dialog's own print job. Every later document should go to a new file of its own in the documents folder.

Today setChosenPrinter remembers the file named in the dialog, and every later document ends up there whatever prints it. So a card printed through clsPrinterSet::ShowPrinter gets replaced by the next Printer job or by a plain PrinterDC. The fix is to stop keeping the file as state. setChosenPrinter and ShowPrintDialog should hand it back, and only the dialog's own job should use it. I give PrinterDC an optional chosenFile that it stores and passes to DocumentDevice in StartDoc.

I clear it with std::exchange as I pass it, so only the first document of that DC writes the chosen file. Any later StartDoc on the same DC gets a fresh name, and a dialog-less PrinterDC never gets one at all. ShowPrinter passes *chosenFile through, which is empty for a print queue. The tests should print through the dialog and then through Printer and through a bare PrinterDC. They should check that the card's bytes are unchanged and that each later print wrote a new file under Documents.